Error messages in the plug-in only reach stderr when no handler is installed, so a user running in a host never sees them. Messages should reach the user as a real system message box shown on the message thread. Tests must still never pop up a box, and Linux has no system box to use.

Right now the header offers only setErrorHandler and showError. When nothing is installed, showError prints the title and text to stderr. Tests install their own handler with setErrorHandler. The plug-in needs a default for when nothing is installed: post the message to the message thread and show a box there. I could have the plug-in install its handler with setErrorHandler too, but tests swap that slot and restore the previous one. So I'll add a separate fallback slot. showError picks the installed handler first and the fallback second, and it still calls the handler outside the lock.

I also need the box itself, which is a system-dependent call. On Windows it is MessageBoxA with no owner, an OK button and an error icon. It returns true once the user closes it. Elsewhere it returns false so the caller can show the text its own way. It is modal, so I'll say in the comment that it is for the message thread only and never inside a loading hand-over. Tests should pin down two things: an installed handler wins over the fallback, and with neither set, output still goes to stderr.